The event loop of Edit_Prop_Sheet has grown into one long function. Building the wait for the next event, the wheel, the left press on buttons, sliders, register members and fields, and the drag by the title bar are all written inline, with "handled" flags and nested breaks deciding what comes next. That makes it hard to read and risky to change. I want the loop to read as a short sequence of steps, with each kind of event handled in its own place. For every key, wheel turn, press and drag, the sheet must answer exactly as it does today.

Today each pass of the loop in Edit_Prop_Sheet builds its wait inline. It starts a KovMessage, takes KOV_MSG_SHEET_WAIT as the mask, and works out the interval. That is call_every when the between-events function is on, KOV_UNTIL_WOKEN when it runs only on wake, and at most KOV_CALL_ALLWAYS_EVERY when sometimes is set. The interval goes into the message's time-out bytes and KOV_MSG_TIMEOUT is added to the mask. The loop then dispatches on the result. The wheel and left-press branches use a "stepped" or "handled" flag, a break and a check after each inner loop. That bookkeeping is what makes the body hard to follow. Nothing is broken; the need is readability.

I plan to move each of these blocks into a small function in an anonymous namespace above Edit_Prop_Sheet. Only the caller uses them, so they stay internal to this file. The wait becomes next_event, which takes the sheet, sometimes and the message, and returns GetKOVMessage's result. It keeps the comment on why the wake-only case still needs a time-out. The wheel becomes wheel_turned, which returns the answer of a stepped float or kNone. The left press becomes left_press_taken, which returns whether an element took the press and passes its answer out through a pointer. The title drag becomes drag_by_title. I could instead put the answer and the "taken" state together in one return value with a sentinel. But a press that is taken with no answer has to differ from one nobody took, because only the second falls through to the ESCAPE and outside checks. A bool plus an out-parameter keeps that difference explicit.

Keeping behaviour the same is the main risk, so I check each branch. On the wheel, the old code runs float_changed, zeroes M_SCROLL, then returns or continues. In the new code M_SCROLL is zeroed after float_changed and before the return, and the caller returns only when the answer is not kNone. The AREA scroll and its bounds, with kSlider added to x2 and y2, stay exactly as they are, followed by M_SCROLL = 0. For buttons, a HELP button that tracks opens Helpview and the sheet goes on. A BUTTON that tracks ends the sheet with its id. One that does not track is still taken. Sliders call slider_press and are taken. Members skip state 0 and empty boxes. A negative state is taken with no answer, and a positive one selects the member and answers its id. The old code said "break if state < 0", and testing state > 0 is the same split once state 0 is ruled out. A float field is taken and answers whatever edit_float returns.

The order in the loop has to stay as it is. hide_tip comes before the left-press test. Only after an untaken press come the reverse scan for ESCAPE elements, the outside answer, and finally the title drag for framed sheets. The drag keeps its loop on M_LEFT and its break when Kov_Ui_Last_Answer_Exhausted is true. It also still carries forward only the offset that move_sheet actually applied, so a sheet clamped at the screen edge does not drift.

The helpers take Sheet by reference and Edit_Prop_Sheet passes *s. s is re-read from top() at the start of each pass, before next_event is called, so the helpers always see the current top sheet. Probably no header changes, since everything new is file-local. I still need to check that std::min and std::memcpy are already available here.

Tests should pin down the observable answers rather than the structure. A wheel turn over a stepped float changes its value and ends the sheet only when float_changed gives an answer. A wheel turn over an area scrolls it. A press on a HELP button keeps the sheet open, and a press on a normal button returns its id. A press on a member with negative state does nothing and does not reach an ESCAPE underneath. A press outside all elements still yields the outside answer. The existing scripted sheet tests probably already cover much of this and should pass unchanged.